The control-panel test file does not match the project's automatic formatting. Some one-line member functions in the test harness run past the column limit. The local struct table of expected groups is written on a single line. One EXPECT_EQ with a streamed failure message is also too long. Other files are being brought in line with the formatter at the same time, so this file should be reformatted to the same style. Behaviour must stay exactly the same, and the formatter check should pass cleanly on this file.

The harness class in this test wraps a loaded sound through get<...>(name)(handle, ...) calls. Most of its accessors are one-liners. Two of them, text(function, index) and control(index, value), are long enough that the formatter would break them, because each spells out a full function-pointer type and a call with several arguments. The other short accessors, such as controls, presets, isInput and preset, fit within the limit. I expect the formatter to leave those as they are, so I won't touch them.

The expected-groups table in the declared-controls test uses an anonymous const struct whose fields are declared inline between braces. The formatter wants those braces on their own lines with one member declaration per line, matching what is happening to the similar words[] table in the other control test file. In the presets test, the EXPECT_EQ that checks pitchBend has a streamed message, "an input control ignores presets". It needs to break before the << so the message moves to an indented continuation line.

None of this changes semantics. The function bodies, field order, initialiser rows and the message text all stay identical, so no new test is needed. The proof is that the existing ControlPanel tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. I'll keep this purely mechanical rather than renaming or restructuring anything. Mixing real edits into a formatting pass would make review harder. The sibling files are getting the same treatment: comment spacing before //, namespace indentation and similar struct tables. Keeping this file consistent with them is the whole point.